A data set opened offline, with no device attached, can be browsed and edited, but it cannot be saved. Saving goes through the device upload path, which needs a device, so offline edits are lost. Saving offline should return the host's current values, tagged with the device the stored set came from, so the saved file opens again with the edits.

Today `App::upload` always calls `session::upload`, which talks to the device over the transport, runs the pre- and post-upload methods, and then builds the data set from the host's values. Offline there is nothing to talk to. The device identity in the result comes from the identity read during upload and from the host's `device_id`. An offline host knows neither, because `loadDataSet` checks the set's device and then drops it.

My plan is to split the JSON-building tail of `session::upload` into a `dataSetOf` that takes the identity and device id explicitly. Upload keeps calling it with what it read. Offline, `App::upload` calls it with the identity kept from `loadDataSet` in `storedDevice_`/`storedDeviceId_`. I would rather carry the stored identity than rebuild it from host values, which may not hold it. The offline report gets an `offline` flag, so a caller can tell no device was involved.

The test edits a value offline and checks that the write reports no transfer. It then checks that the saved device equals the file's device, writes the saved set back to the file, and reopens it with no device to confirm the new tag is there.